The kernel path converts decoded frames to host pixel formats, and it has two gaps. Float YUV output is not full range. A limited-range 10-bit source comes out divided by its full code span, so black and white land in the wrong place. Also, the colour matrix and range come from somewhere other than the clip's described colour. Frames that need libswscale or a Pack10Rgb conversion have no reliable route, and a failure should leave a mid-grey frame, not break the host's call. The kernel entry point should be driven by the whole target plan and destination.

Today dispatchKernel takes a ConversionKind, the frame and its descriptor, and a single packed buffer described by out, rowBytes, width and height. It builds a KernelJob itself. When the frame is smaller than the destination, the job uses the frame's size so it never reads past it. The job carries no colour information of its own. The float normalize rows divide every sample by the component mask, so a limited-range P010 or yuv420p10 luma of 64 does not come out as 0. The tests expect (v & 1023) / 1023.0, which is this bug written as the wanted result. The entry point also cannot reach libswscale, and it cannot tell its caller that a conversion fell back to grey.

I am changing dispatchKernel to take a TargetPlan and a DestinationBuffers, and to return a KernelOutcome. KernelOutcome holds ok plus greyFallback, and greyFallback is set when a Swscale or Pack10Rgb conversion fails. I forward-declare DestinationBuffers rather than pulling in its header. I include target_plan.h for the TargetPlan in the prototype. KernelJob gains matrix (default 2) and fullRange (default false), taken from the clip's description and never from the frame's tags. Coefficients are then stable across frames that tag themselves inconsistently. I am splitting runKernel(KernelJob&) out of dispatchKernel so the swscale path can prepare its own 16-bit picture and reuse the same row split. A guarded wrapper catches std::exception and returns false, because scratch allocation or worker threads can fail mid-frame. A words16 flag marks descriptors where every component is a plain little-endian 16-bit word, little-endian with depth above 8. Those frames go to a straight planar loop that multiplies by the coefficients.

Other pieces also need attention. rowBytesWritten needs a Pack10Rgb case, and PackV210 needs to clear the padding after the last group. Packed copies should keep component order only when the frame's format matches the host's, for bgra, bgrx, yuy2/yuy3 and uyvy/uyv7. The tests should pin down two things for limited-range 10-bit planar and P010 input: luma maps to (v-64)/876 and chroma to 0.5+(v-512)/896. Odd sizes in both row orders should still pass.